The disk-full test helper sits in the recipe store's test folder under the recipes namespace. The platform's atomic-write tests keep a private copy of the same rlimit trick. Make one shared helper, owned by the platform layer, that every suite uses, so the two copies cannot drift apart.

Today the recipe transfer test includes the size-limit header from the recipe store's tests and builds a recipes::testing::FileSizeLimit of 100 bytes around WriteTransferFile. The atomic-write tests in the basic layer cannot reach that header without depending upward on recipes. So they define their own FileSizeLimit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so the write gets EFBIG instead of a signal, and restores both afterwards. Keeping one helper beside the platform's other test utilities, such as the test folder, in basic::testing, removes that copy and gives both layers the same thing.

In this file, that means including the header from the platform testing folder and writing basic::testing::FileSizeLimit. Inside namespace recipes, a bare testing:: would no longer resolve to the helper. The editor, rename and store suites need the same edit. No behaviour should change. The test should still show that a capped write fails, leaves no file behind, and raises the "Disk Error" message.